Integer columns in the recordset grid open at a default width that assumes 32-bit values, so a 64-bit integer such as 13350000000000001 comes out truncated and the user cannot read the full number without widening the column by hand. When the grid first loads, an integer column should be wide enough to show the values on the first screen in full. A column the user has already sized must keep that width. Columns whose values already fit should stay at their default width, and nothing should ever make a column narrower.

Today OnReload fetches the first screen with GetTable into m_arrayTable and m_arrayColumns. The header items keep whatever width each column's m_nWidth gives them. That width is counted in header characters, and the pixel width is m_nHeaderCharWidth times m_nWidth plus 41, the same formula SetFontSize uses. For dbByte, dbInteger and dbLong the default width is a guess sized for 32-bit numbers, so a longer value is cut off.

I'll fit the columns right after GetTable, and only on a full reload (bFull). This has to happen before the user has a chance to resize anything; running it on every keyed reload would fight the user's layout. For each header item I read its lParam, which is the column index, and bounds-check it against m_arrayColumns. I skip any column that is not an integer type. I also skip any column whose registry entry under m_strRegistryKey holds a non-empty value, because that is a width the user chose. An empty stored value should not count as a choice.

To measure, I select m_font into a client DC and take the widest text extent over every row that actually has that column, leaving out empty cells. Then I convert pixels to header characters, rounding up so the text is never clipped. I only widen: if the result is not larger than the current m_nWidth, I leave the column alone, so small values keep the default. I cap the width at 9999. I write the new width into m_nWidth as well as the header item, because the font-size path rebuilds pixel widths from m_nWidth. It only needs file-local scope. Before measuring, I return early if the header has no window or m_nHeaderCharWidth is not positive, since a zero would divide by zero.

The test should use a table holding a 17-digit integer, with an empty registry value left behind by an earlier run. It should check that m_nHeaderCharWidth times the column's m_nWidth is at least the pixel extent of that text in m_font, and that a column of small values stays at 8. It should then resize the column through the header, recreate the grid, and confirm that width 5 survives the reload.